Scoring plays many battles for each pairing of armies, one for each start state, and today every one of them places both armies on the field from scratch. That placement is the same work repeated for every start state, and it slows down scoring. I want a pairing's armies placed once and each battle begun from that placement with its own start state. The results must not change: every such battle must run click for click, and draw for draw, exactly like a battle placed afresh with that start state, and the shared placement must never advance itself.

Right now the scorer's work loop in Scorer::Play takes the south and north ArmyFile for a pairing and calls PlayBattle(south, north, StartState(k)) for each state number in its chunk. Each call builds a Battle, which runs PlaceArmies on a fresh state. The start state only seeds the cell draws and the state's random_state. It should have no part in where the pieces go, so the placement is the same for every k and gets redone once per battle.

My plan is to build one Battle per work item with a dummy start state and give Battle a const method, WithStartState, that copies the whole battle and then resets draws_ to a fresh CellDraws for the new start, with state_.random_state set to match. I could instead split PlayBattle so it takes a prepared BattleState, or cache something at the ArmyFile level. But copying the Battle object carries everything it holds, including the masks it keeps between clicks, and a field-by-field handoff could miss one. The copy is only correct if it is made before the first click, so the method is documented as being for a battle not yet begun.

That point about the masks leads to a second fix. The constructor that places armies does not build masks_ after PlaceArmies. A battle that is copied instead of placed needs valid masks from the start, so the constructor should call masks_.Rebuild(state_) once the armies are down. Probably the first click used to cover for this some other way. Rebuilding at construction makes the copy self-contained.

The test has to compare a copied battle with a fresh one without hiding a stale mask. The non-const state() accessor apparently makes the battle look at the field anew, which would repair exactly the fault I want to catch. So the new test reads both battles through std::as_const, and I'll do the same in AClickComesToWhatThePlainScanComesTo, with a comment saying why. SameState is needed earlier in the file, so I'll move it up beside SameOutcome. That needs <utility> for std::as_const.

The new test goes through every entry in kPairings. It places the armies once with start 0x424200, which matches none of the starts under test, so a placement that depended on its own start state would show up. It then checks the pairing's own start_state, 0, kRandomMask, and GeneratorSteps(kRandomMask - 6)(0), which I take to be a state deep into the generator's sequence. For each start it builds a fresh Battle and a copy from WithStartState. It steps both until the fresh one stops going on, and after every click it asserts the same Progress and the same SameState, checking the field hash, random state and digit, scores, counters, toggles and both keys. At the end it checks that the outcomes match. It also asserts that the placed battle's click_counter is still 0, since running copies must never advance the original.

In the scorer, the loop then builds placed from the two armies with start 0 and, for each i, adds placed.WithStartState(StartState(k)).Run() to the part. The comment about merge order still holds, since each battle's result is unchanged. It is still worth checking whether PlayBattle has other callers or can go, and whether Run() on the copy matches what PlayBattle returned in every field that PairingResult::Add uses.